Getting started with Ferry is harder than it should be. There is no quick way to create a new project that builds straight into a working installer, so users have to assemble one by hand. `ferry init <folder> --product <name>` should create such a project, and it must never overwrite an existing one.

Two problems with builds also need fixing. A project with several mistakes should report every independent one, in file order, before giving up. A build must also refuse an engine stub or uninstaller that is not a 32-bit Windows program, because today such a build produces an installer that cannot start.

The CLI tests already check error wording closely, for example the code page message with its "ferry:" prefix and its suggestion of known pages. I want the new behaviour held to the same standard. That means whole messages and exit codes, not just "it failed". The tests run the real binary through `Ferry(...)` in a `test::TempDir`, and I'll keep to that pattern.

For `ferry init`, the promise is that the starter project builds at once and contains what its comments describe. The test should create a project, run `ferry build` on the generated ferry.toml with a fake stub and uninstaller, and expect exit 0 with an empty stderr. It should then check `extract --list` for uninstall.exe, hello.txt and readme.txt. Through `inspect`, it should check the page order welcome, licence, folder, confirm, install, finish, and a licence string starting "Licence agreement for Acme". I'll also check that init's own output mentions "ferry build", so the user knows the next step.

The product name needs care. I'll use 'Acme "Tools"' on purpose. The name has to be escaped correctly in the TOML that init writes, and inspect should show it as `name: "Acme \"Tools\""`. A Windows folder name cannot contain quotes, so the Start-menu folder must have them replaced, which gives "Acme -Tools-". The folder name also contains a space ("new project"), which checks the quoting of paths.

Init must not damage an existing project, and checking only for ferry.toml is not enough. If any starter file is already there, for example a readme.txt the user wrote, init should exit 1 with "it already has readme.txt". It should also write nothing at all: no ferry.toml and no payload folder. That means checking every target before writing any of them, not failing halfway through. The test confirms the user's readme is unchanged byte for byte.

For builds with several mistakes, I expect the current code stops at the first one, which leaves users fixing errors one run at a time. Mistakes that do not depend on each other should be collected instead. Here those are an unknown key and two missing sources, each on its own line with the file path and line number. The unknown key gets a "did you mean" suggestion, and each missing source names the path that was searched. A final line, "ferry: 3 mistakes; nothing was written", ends the report, and the test checks that no output file exists. I'll compare the whole stderr exactly so that both the order and the count are fixed.

For the stub and the uninstaller, a cheap header check at build time is better than shipping a broken installer. The check covers a missing "MZ" and a 64-bit machine type (0x8664). Each message names the role, either "the engine stub" or "Ferry's uninstaller", and the path. The test uses a table of cases, and each case checks only the start of the message. That lets the text-file uninstaller case accept whatever reason follows. After each failing case, no output file may exist.

A final good build proves the check does not reject valid input. It also means `test::FakeProgram` must produce a real 32-bit PE. I still need to look at that, and I will probably need to add a `test::PeFile` helper that takes a machine type, flags and a size.